Saving a report of a grid reads each of the 8193 rows through a lookup that returns a fresh optional holding five text views. That per-row wrapping is overhead in a hot loop. The save should run faster, with no change to the report's output.

Today GridModel::rowTexts forwards to GridCells::rowTexts. That builds a std::optional<RowView> in place and returns it, empty for a row never written. The grid passes the same shape outward, and TableReport's RowReader expects a std::optional<RowTexts> for each row. The report calls this once per row across a whole block. Every call builds and returns an optional of five string_views, plus a std::function hop. I want the caller to own one RowView and have it filled in place, with a bool in place of the optional.

So GridModel::rowTexts becomes bool rowTexts(row, RowView& texts) and forwards straight to m_cells. The grid wrapper, the RowReader typedef, and the lambda in N1Click change to the same signature. The <optional> includes can then go. On a row never written, GridCells returns false and leaves texts untouched. Callers must therefore not read stale values after a false. I expect TableReport needs a look for this, since it reuses one buffer. Tests should check three things: a written row reads back correctly through the out-parameter, spilled rows still copy, and unwritten or negative rows give false.